Today every read a Modbus TCP gateway client sends goes out on the shared serial line, even when the monitor polled those same registers a moment ago. That competes with the monitor's own rounds for line time. Gateway reads that fall within a block the monitor read recently should be answered from that read instead. The user should be able to set how recent is recent enough, or turn this off. A bare port given to the gateway option should mean the loopback.

The monitor command defines --gateway as ADDR:PORT, and its help says nothing about a bare port. The gateway is getting a cache that is sized from a seconds setting in its settings (cacheSeconds). A gateway-side ListenAddress treats an all-digit argument as 127.0.0.1:PORT. So I expose a --gateway-cache option with type name S, show its default with capture_default_str, and bound it with Fraction(0.0, 3600.0), so that at most an hour is allowed and 0 means never. I also reword the --gateway help so it documents the bare-port form. I'm adding an option, not turning the cache on silently, because users may want a fresh read from the line every time.

The rules for serving from the cache live in the gateway line code. A read is answered from cache only when it lies inside one block and is young enough. A read that crosses or runs past the block, targets another meter, is too old, or hits a meter written since goes on the line. So do log-window requests and report slave id. Tests should pin down byte-for-byte equality with the line's answer, each of those fallbacks, and that 0 disables the cache.